Callers that need the user to type one line of plain text, such as a name or a value, have no prompt for it. They can only use the password prompt, and that one masks the input. There should be a plain text-entry prompt that still goes through the replaceable handler, so tests can answer it the way they answer the other prompts.

The Prompt namespace already offers saveFileName and openFileName, plus a Handler with message, question and password hooks. Tests install their own Handler to script the answers. Plain text entry is missing. I could add a new virtual to Handler, but then every test handler would have to implement it. Handler::password already takes the caption, prompt, initial text and a mask character, so a null QChar mask can stand for "show the text as typed". I'll add a free function, input, with an initialText default of an empty QString. It forwards to handler()->password with QChar() and returns std::optional<QString>, so a cancel stays distinct from an empty answer.

I'll also document on password that a null mask means no masking. The real handler's password implementation still needs a look to confirm it really shows plain text when the mask is null, and doesn't fall back to some default mask. A test should install a fake handler and check that input passes through caption, prompt and initial text, passes a null mask, and returns both the typed text and nothing on cancel.